The session announces only the new-rule extension in its opening lines, so the peer cannot learn that we also support heartbeats, session resuming, digests and UTF-8 text. The opening exchange should advertise all of these in the extension line, so both sides can agree on them before any chat or game line is sent.

Today the session opens by sending "ver1.0.3" and then "extnewrule", each as its own line, and only then lets queued lines such as chat go out at the usual pace. The session tests pin those exact bytes, both for the ordinary queue and for Close, where "sur" follows the two opening lines before the stream ends. I want the extension line to carry the full capability set: "extnewrule,beat,resume,digest,utf8". I'm keeping it as one comma-separated line rather than sending one ext line per capability. That keeps the opening at two lines, keeps the comment about lines "queued behind the opening two" accurate, and leaves the expected read count of five unchanged. A peer that still expects the bare "extnewrule" line probably needs the receiving parser to split on commas and ignore tokens it does not know; I still need to check that.

The tests should fix the exact byte stream: the version line, then the longer extension line, then each queued line in order, each in its own read. Close should still let queued lines drain and drop a line sent after it. In the form-level tests, the joining copy now logs a "連線中..." status before it reports the connection, so their event-log counts and expected contents need to change with it.